When two missed calls come in one after the other, the second one has to count as a separate missed call. That holds whether it is the same number calling back after the modem reports NO CARRIER, or a different caller and the modem says nothing when the first call ends. Each call should produce its own row in the missed-call statistics and its own auto-reply in the outbox. A caller who rings twice, or two people who ring back to back, must not lose a record or a reply.

Today the calls test covers only one missed call from a mobile that gets one reply, plus the cases about ten-character mobile numbers and rings without caller ID. Nothing checks what happens when a second call arrives straight after the first. That is the risky case. Whatever logic decides that a call is over and was missed could merge the two calls. It could also drop the second one as a repeat, and it might depend on the modem sending NO CARRIER. I want a test that pins down the expected behaviour before anything else relies on it.

I'll write it data-driven with two rows. In one, the same number calls again and the simulator emits NO CARRIER. In the other, a different number calls and no NO CARRIER arrives. Each call is simulated with incomingCall(number, 2, 500, noCarrier) and then ringOut, as the existing single-call test does, with AutoReplyActive on and the reply text set to "reply". The test then checks three things. MissedCallStatistics must hold exactly the two numbers in id order where IsMissCall is nonzero. The outbox recipients must be both numbers, each with "|reply|0". The sound player must have played four times, which I read as two rings for each of the two calls.

The same-number row is the one most likely to break under some duplicate-suppression rule, so it is worth keeping. The row without NO CARRIER makes sure the end of a call is detected even when the modem stays silent. If either row fails, the fix probably belongs in the engine's call handling rather than in the test, and I still need to look at that code.